Reading a text column as a view looks the column up in the SQLite cursor twice, once for the bytes and once for their length. The look-up should happen once per call, so this hot path does less work while returning the same view.

Today readTextView maps the caller's 1-based column through resultColumn_, then calls sqlite3_column_blob and sqlite3_column_bytes on cursor_. Each of those resolves the column on the statement separately. It uses the blob form on purpose, so SQLite does not copy the value just to nul-terminate it. I want a single resolution: fetch the sqlite3_value once with sqlite3_column_value and ask it for blob and bytes. Calling blob before bytes keeps the documented order, so the size matches the pointer.

SQLite documents the value from sqlite3_column_value as unprotected. That is fine here because the table's mutex already serialises access; I will say so in a comment. A null pointer still becomes an empty view. Other callers of sqlite3_column_blob in the file could get the same treatment, but that still needs a look. A test should check that text, empty strings and NULL columns read back as before, with the right bytes and lengths.